Starting a search while another command is running, or changing the list while a search fills it, can rebuild or reshuffle rows under work that is still in progress. A search should refuse to start during another command. While it runs, the list and other commands should be locked.

Today cbSearchClick checks only that the file-type mask is not empty. It marks the search as running, clears FStopSearch, sets a wait cursor and fills the list. Then it flushes pending rows, updates the counter, restores the cursor and leaves the search stoppable if an outer search (depth > 0) goes on. Nothing stops it from starting while a command pumps messages. Nothing keeps the select, add, delete or sort handlers away from the list while it fills. The other handlers are getting IsBusy guards and RunCommand now brackets its body with the busy counter, so the search should use the same counter rather than a flag of its own.

The guard returns early only when the window is busy and kDepthProperty reads 0. A search started inside a stopped search is still allowed, and because busy calls nest, this stays balanced. BeginBusy comes after the empty-mask check, so that early return needs no EndBusy. EndBusy comes before the failure report, so the error shows with the controls back. I still need to check that nothing in the fill loop throws past the EndBusy call. Tests should cover these points: a search started during a command changes nothing; list buttons are disabled during a search and come back as they were; a nested search after a stop still runs and leaves the busy depth at zero.